When the print tool is given a bad path, the outcome depends on which kind of file was asked for. A text file that cannot be opened gets a bare "cannot read" message, whether it is missing or not. A folder passed as a text file can apparently open and read as nothing, so a blank page goes out with no error. Images have their own "cannot be read" check. A missing path, a folder and an unreadable file should all be refused before anything prints, each with a message that says which it is. An empty file still counts as a file.

Today `PrintTextFile` opens an `std::ifstream` and only checks `!in` before slurping the contents with `istreambuf_iterator`. On this host, opening a directory for reading probably succeeds, and the read then simply yields nothing, so the folder is treated as an empty text file and printed. `PrintImageFile` does not check the open at all. It infers failure afterwards from `!in.eof() && file.empty()`, which is indirect: the iterator cannot tell a read error from end of file, so the stream state has to be read sideways. The two callers disagree on wording, and neither says whether the path was missing or was something other than a file.

I'll put one reading helper in this file and have both printers call it before doing anything else. It asks the filesystem first. If the path is not a regular file, it reports ": no such file" or ": not a file", depending on whether the path exists at all. Only then does it open and copy the whole `rdbuf()` into a string stream, which lets the stream state report a failed read directly. The image path then builds its byte vector from that string. This makes the old eof heuristic and the `<iterator>` include unnecessary.

One edge case needs care. Streaming an `rdbuf()` that yields zero characters sets failbit on the output stream, so an empty file would look like a read error. In that branch I'll treat the read as fine when the input stream is still good and `file_size` reports 0 without an error code. An empty text file then prints as an empty page, and an empty image falls through to the existing "too short for a BMP file" message. All the filesystem calls take an `error_code`, so a stat failure cannot throw out of the printing path.

The caller that starts the document probably aborts it when a file fails, so a refused path should mean no job is delivered. That is worth confirming against the tool's driver code. A test should run the tool with a missing path, a folder, and an empty file, for both text and image input. The first two should give a non-zero exit, the matching message, and no printed job. The empty text file should succeed, and the empty image should fail only with the BMP length message.